The system tests for the Protocol B server take too long, most of all for the Windows build under Wine, where every zek start costs close to a second. The two TCP server tests each start a server and walk through largely the same connection sequence. Each file also repeats the same gtest and support includes and its own small waiting and sleeping helpers. I want the TCP coverage kept but exercised with fewer server starts, and the boilerplate shared across the test files. The suite should run faster and shard cleanly without losing any assertion.

This file has four server tests that use the TCP channel or a pseudo-terminal. `ServesEachNewConnectionOverTcp` starts a server, punches `%O1` over one connection, and checks that the listener is gone while that connection is held. It then punches `%O22` over a second connection and expects two "CONNECTION FROM" lines and the SOCKET_OPEN/CONNECTION FROM pattern. `ConnectionClosedWhileWaitingIsReplacedWithoutSpinning` starts a second server. It opens and closes an idle connection, waits for a second SOCKET_OPEN, connects again, sleeps 1500 ms, and punches `%O5`. Throughout, it checks through `childCpuSeconds` that the server did not spin. Both tests pay for a process start to cover overlapping ground.

I can merge them into one scenario inside the CPU-measured block. First I connect and close at once, which tests that a dropped connection is replaced. I wait for the second "SOCKET_OPEN(Server)". Next I open the first real connection with `punchOverTcp(port, "")`, which should simply connect and send nothing, though I should check that it tolerates empty text. I wait for the second waiting line and sleep 1500 ms so that any spinning would show up in the CPU figure. Then I punch `isoTape("%O1\n%")` and expect "RECV(B) END IN.NC 5Byte". The rest follows the old connection test: the listener refuses a connect within 300 ms, and a second connection brings `%O22` with 6 bytes. The file ends as `%O22\r\n%`. The CONNECTION FROM count becomes 3, because the idle connection is accepted and logged too. The regex for SOCKET_OPEN followed by CONNECTION FROM still holds, since it only needs to match somewhere in the output. The CPU limit stays at 1.5 s, but it now also covers the second connection. That connection is short, so the limit should still be fair.

For waiting on the nth occurrence of a line, the file uses a free `waitForErrCount(zek, text, n)`. I want to call `zek.waitForErr(text, 15000, n)` instead, so there is a single waiting primitive on `ZekProcess`. The other waits in this file move to that form with an explicit 15000 ms timeout. Where the old code waited for the first occurrence of an END line with a count of 1, the plain two-argument form is enough. I still need to look at whether `waitForErrCount` has other callers before it can go from the support code.

The includes change the same way. This file, the hang-up tests and the Protocol B receive tests pull in gtest, `support/controller.h`, `support/zek_process.h`, `tape_text.h` and assorted standard headers. A single `system_test.h` should gather these. It should also provide `sleepMs`, which the hang-up tests currently define locally and which I now use here in place of `std::this_thread::sleep_for`. With that, this file no longer needs `<thread>` directly.

Some edge cases. The ISO server test and the DC1 test keep their steps and only change how they wait. The blank lines between steps go. The long `appearInOrder` list is reflowed, with the same regexes in the same order. In the merged test the first wait on the received file is an ASSERT, because later expectations about the file and the listener mean nothing without it. The earlier steps stay EXPECTs so that failures still print stderr. All of this sits inside the inner scope, so the process is killed before the CPU reading.

What the merged test must pin down: a closed idle connection is replaced, the server waits idle and then receives, the listener does not accept while a connection is held, and each new connection is served. Three accepted connections must be logged.